The main window has a "download pictures" command, but it does nothing yet. The search run has hooks for starting and stopping the picture download, and both are left empty today. Users who turn pictures on expect the thumbnails for the current results to load in the background after a search. A new search, turning the toggle off, or closing the window should stop that download without making the window hang. The grid's item commands should also respond correctly to the focused and selected rows.

Right now CreateSearchRun sets hooks.StopPictureDownload and hooks.StartPictureDownload to nullptr, so the search never starts or stops any picture download. ActDownloadPictures appears only in kIdleOnlyActions and in a comment saying later features connect it. TFrmMain has no state for a running download. I'll give the window a TPictureThreads owned through a unique_ptr, created in FormCreate after FDMDB. The search hooks become lambdas that call StartPictureDownload and StopPictureDownload. ActDownloadPicturesExecute(bool checked) starts or stops depending on the toggle.

Stopping must never block the UI. So StopPictureDownload only signals the thread, and PictureDownloadTerminated clears it when it finishes. This probably suits a container of threads better than a single pointer, because a stopped thread can still be draining while a new one starts after the next search. PictureThread() returns the running one, or nullptr when none runs. The join happens only in the destructor: FPictureThreads is reset first, before the category dialog, the search and FDMDB, because the threads probably read the data module. Progress goes through PictureDownloadProgress into the status bar.

When a picture arrives, the thread reports an item number. The grid model gains RowOf, a binary search over rows kept in Nr order, so PictureChanged can repaint the right row. I also drop the kItemActions list and the qobject_cast guard around TItemActionHandlers, since FGrd is always a TResultGrid now. Tests should check three things: a search with the toggle on starts a download, a new search stops the running one without waiting, and closing tears everything down before FDMDB. RowOf should return -1 for missing numbers and for a detached model.